Converting a sound to m4a fails outright whenever its sample rate is one the AAC encoder does not accept. A 192 kHz recording is reported as unwritable, and so are 1 kHz and 30 kHz sources. MP3 conversion already copes with this by resampling to the nearest rate it supports, and m4a should behave the same way. Such a sound should convert to AAC at the closest accepted rate, with its length and pitch unchanged and nothing lost at the end. Today users simply get an error for files that are perfectly convertible.

Right now the audio writer sets the encoder's sample_rate and time_base straight from r.frequence. The resampler is given that same rate on both its input and output sides. With PCM that works, because the codec has no supported_samplerates list and takes any rate. AAC does have such a list, so a rate outside it makes the encoder refuse to open, and the conversion ends in the "unwritable" error. An existing failure test even uses a 192 kHz source as its example of that.

The resampler already sits between the input and the encoder, so I don't need a separate resampling stage. I only have to pick an output rate the codec accepts and let swr do the work. I'll add a small helper in the anonymous namespace that returns the input rate unchanged when supported_samplerates is null (PCM). Otherwise it walks the zero-terminated list and keeps the entry with the smallest absolute difference from the input rate, which is why I need cstdlib for std::abs. The codec context then takes that rate, and its time_base becomes 1 over the chosen rate instead of 1 over r.frequence. In swr_alloc_set_opts2, the output side gets the codec's rate while the input side stays at r.frequence. I'm choosing the nearest rate rather than always rounding up or using some fixed fallback, because that keeps the most fidelity, and it matches what the MP3 path is described as doing.

Once input and output rates differ, the resampler holds back samples. If I don't flush it, the tail of the sound goes missing and the duration comes out short. So terminer has to call convertir with a null pointer and zero frames before it drains the FIFO with vider(true) and flushes the encoder. I should check that convertir passes a null input through to swr_convert correctly. The flush also runs for PCM with equal rates, and there it should just yield nothing extra.

For tests, I'll take 1000, 192000 and 30000 Hz sources and expect 7350, 96000 and 32000 respectively. Each should keep a duration of about 3 s, stay a 100 Hz tone (roughly 600 zero-side swings over 3 s) and keep a reasonable peak level. The 192 kHz m4a case has to come out of the failure test, since it now succeeds.